The 个人账户记账分解 window builds all of its extra widgets in C++. That covers the year combo box, the 信息查找, 提交确认, 查看审核结果, 打印介绍信 and 打印确认函 buttons, the contact row with the 经办人姓名 and 经办人电话 fields, and the blue note with its instructions. None of it can be seen or adjusted in Qt Designer, so every change to text or layout means editing and recompiling code. The window's controls should come from a Designer form. They should keep the same names, texts, tooltips and order, and the window should behave exactly as it does now.

Today the TForm_JFFJ_JSX constructor hides the inherited DateTimePicker1 and creates a non-editable QComboBox named ComboBox1, which it passes to AddFilterWidget. It makes the five extra buttons through AddButton with their captions, and gives tooltips to Button1, BitBtn1 and BitBtn2. It then moves Button1, btnDetail, BitBtn1, BitBtn2, btnOut and the others into BottomLayout just before BitBtn_Quit. Finally it builds a Panel_Contact widget by hand. That panel holds a QHBoxLayout with two labels tied by buddy to edtName and edtPhone, plus a Label_Note carrying the kNote text in blue. The panel is appended to Content()'s box layout.

The need is maintainability. The labels, the long instruction text and the layout are all literals, and the biggest of them is kNote. I want them in a .ui file so they can be edited visually and translated with the usual tools. The C++ side would then only wire things up.

My plan is to hold a std::unique_ptr<Ui::TForm_JFFJ_JSX> in the class, forward-declared in the header so the header does not pull in the generated code. It should sit before SBQoRNEnAndSign1 in the member list, because the constructor initialises in declaration order and I put ui first in the init list. I call setupUi on a host QWidget parented to Content(), hide that host, and point the existing member pointers (ComboBox1, Button1, BitBtn1 to BitBtn4, edtName, edtPhone) at the ui children. Keeping those raw pointers means the rest of the file, which already uses them, does not change. Re-parenting each widget out of the form keeps the existing flow intact. AddFilterWidget still takes ComboBox1, and the existing loop still removes each button from its parent's layout and inserts it into BottomLayout, since that loop already handles a widget whose parent has a layout. Panel_Contact moves as a whole into Content()'s layout, taking the name and phone fields and the note with it.

I could have kept AddButton and moved only the contact panel to Designer. But that leaves the setup split across two places for no good reason. I also rule out showing the form as its own panel, because the buttons must live in the inherited bottom bar and the combo box in the filter area. So the form acts only as a holder of widgets, and it stays hidden once it is empty.

Some details have to carry over into the .ui file. The combo box must be non-editable, the buttons need their object names and tooltips, and the labels need their buddies. The note needs the object name Label_Note, the blue style and a stretch factor in the row. The kNote constant and the QLabel and QHBoxLayout includes go away, and the header drops its QLabel forward declaration. The KeyPressFilter installs on edtName and edtPhone must still run after the pointers are assigned, which they do. One point needs checking. The old AddButton probably set properties such as size or focus policy that Designer will not set, so I should look at what it does. The build files also need the .ui file added so that uic generates the ui_Unit_JFFJ_JSX.h header.

A test should build the window and check the following. Each named widget is found by object name under the window. ComboBox1 is not editable. The button order in the bottom bar, ending before 退出, is unchanged, and the buttons keep their texts and tooltips. Panel_Contact is visible inside Content() with both line edits, and the empty host form stays hidden.